Picture files are opened in several different ways across the application, so they can behave differently from one screen to another. The background picture chosen in the HTML form should be read the same way as pictures everywhere else. A failed read should still leave a sensible default.

Today `PictureButtonClick` reads the chosen picture with `QImage::load` on a fresh `probe`. If the load succeeds, the label is sized with `BackImageBox` from the picture's own width and height. If it fails, the box stays at `BackImageWidth` by `BackImageHeight` and a pixmap is built from the empty image. Other places that read pictures use `QImageReader` directly or their own `load` calls. Any reading policy a caller sets therefore has to be repeated at every site. I want all of them to go through the shared `sysgui` image helper, whose `ReadImageFile` returns a `QImage`.

Here I can assign the result to `probe` and test `isNull()` where the old code tested the boolean from `load`. Failure then keeps the default box and the empty pixmap, the same as before. I could instead copy a reader setup into this function, but that brings back the duplication I am removing. The report image, print form, album loader and HTML writer move to the same helper. A test should check two things. A readable picture must get a box scaled by `BackImageBox`. A missing or corrupt file must keep the default size without failing.